In the "Combinaisons" tab, the search buttons in the bounds panel do nothing today. These are the "COMB k" buttons, one per size, and they should read "STOP" while running. Nothing finds the most or least frequent combinations (mode 0), and nothing finds those whose count lies between the bounds (mode 1). The "&Rangs" button for in-depth sorting is not wired either. A list imported from the reducing-systems tab is not adapted to the calculation interval. "&Détails" gives no way to watch or stop a running search. Users need these searches to run in the background, to be stoppable, and to leave results and bounds files consistent.

The header for this tab already holds the bounds panel (bornes_), the sort group and the list of rows. It also has session state such as rangeesMemoire_, nbRangsRemplis_ and listeImporteeSysteme_. Occupe() defers to services_. None of this launches a combination search. The PanneauBornes signal for a requested search and the GroupeTri "rangs" signal have no slots. The import path from reducing systems only sets a flag.

I want one public entry point per user action. CombSearchClick(int taille) dispatches on the mode: LancerExtremes at mode 0, LancerBornes at mode 1, and a stop request when the size is already running. ButtonTriProfondeurClick handles "&Rangs", and AdapterListeImportee handles the import. The background work runs through a LanceurRecherches member, built in the constructor with a callback to FinRechercheComb. I prefer that to scattering threads in the tab because several sizes, "&Rangs" and the adaptation can all be running at once. FinRechercheComb waits until none is left, then shows the compute time, resets each finished size's button through FinExtremes and FinBornes, and calls FinRangs and FinAdaptation. The blocks from "&Rangs" or the adaptation come back through a shared_ptr<RetourRangs>. Shared ownership lets a worker that outlives a stop still write safely.

Several details need care. Six or more numbers never come out together, so TailleSansTirage shows a message and sets the bounds to {0, 0} without launching anything. ReferenceExtremes and ReferenceBornes return references to stored uint64_t keys. The bounds key also depends on the number of checked boxes and whether greyed ones count, so a result is reused only when its inputs match. EcrireFichierBornes writes "COMBCALC.INI". Sizes still in progress must keep their starting count there instead of a half-computed one. AdapterListeImportee must refuse, with a message, while another task runs. When it finishes, it brings the tab forward and shows the list as after a search of its size. A single-combination list should hide "&Trier Liste" and the in-depth sort, so GroupeTri gains MasquerTri. "&Détails" changes while a search runs: it shows a live count of the in-memory list and a "Stopper le calcul en cours" button. That button clicks the first running size's button to stop it.

The remaining state is modest. modeStockage_ defaults to 2 for RadioGroup1; critereTri_ and ordreCroissantTri_ carry the sort choice into the end of a search. Longueur() is TirageSup − TirageInf + 1, and CheminProgramme builds file paths beside the program. The .cpp file needs the new core/search includes, DialogueTache and QDir, and the header needs <memory> and the LanceurRecherches include.

A test should click Comb2Search and see "STOP". Once the traitements count falls to 0, the label should return to "COMB &2" and "Temps de calcul : " should appear. Every listed pair should have the maximal count, computed independently over the draws, except the bound lines. Other tests should cover the written files, reuse of a prior result, stopping mid-run, the mode-1 bounds search, "&Rangs", adapting after an interval change, and the busy guard refusing a second task.